A paged query only reads further pages when our own code asks for them. A plain Qt view, or a sort/filter proxy placed in front of it, never reads past the first page, so scrolling stops early. Reading on must work the way Qt models do. New pages should arrive as appended rows, never as a reset. The busy cursor should appear only when the user is actually waiting. A page whose rows were deleted in the meantime must not end the list. A failed read inside a view must not throw; it should empty the list and report the reason.

Today a paged query is set up with setPaging, which takes a keys statement, a key field and a page size. The page statement selects rows whose keys are in the :xpage_keys list. Further pages are read through fetchMoreRows and hasMoreRows, which our windows call directly. The grid's model already forwards rowsAboutToBeInserted and rowsInserted from the query, so new pages probably arrive as inserted rows. A view or proxy, however, only asks canFetchMore() and fetchMore() on the model, and I believe Query does not answer those meaningfully yet. That explains why a QTableView stops at the first page.

My plan is to implement canFetchMore and fetchMore on Query in terms of the paging it already does, rather than teaching each view to call fetchMoreRows. A proxy forwards both calls to its source, so one implementation covers a bare view, a QSortFilterProxyModel and the grid. canFetchMore must return false before execute has run. Each fetchMore must append exactly one page inside begin/endInsertRows. It must not reset the model or emit layoutChanged, because the view would lose its scroll position and selection. The proxy should sort the appended rows into place on its own.

The busy cursor is the subtle part. fetchMore is called by a view while the user scrolls, and flashing the cursor on every page would be noise. So the busy hooks should fire only on reads a window waits for: execute, fetchAllRows and fetchMoreRows. Reads a view triggers through fetchMore should stay quiet. The test pins this by counting hook calls. There is one call after execute. The count stays the same through six background fetches, and reaches three after a further execute and fetchAllRows.

Two edge cases need care. First, the keys are read once, and the rows are read later by key. If every row of a page was deleted in between, that page returns nothing. That must not be mistaken for the end of the list: no rows are inserted, canFetchMore stays true, and the next fetch continues with the next keys. Second, fetchMore is called from inside Qt's view machinery, so a DbError escaping it would unwind through Qt. In that path I will catch the error, clear the rows, and stop further reading. I will also emit a signal carrying the message so the owner can show it. The window path through fetchMoreRows should still throw, but it should leave the list emptied and hasMoreRows false in the same way, so both paths end in one state.

The grid probably also needs to change. It should stop passing each page straight through, because inserting rows below the screen makes the view lay out and repaint every visible row. Instead it should read ahead quietly and show the collected rows in larger steps. It must stay correct when the query has read more rows than the grid currently shows, for example when clamping dataChanged. That needs its own test in the grid's suite.

In this test file I will seed twenty departments, P01 to P20, and page them in descending order, three at a time. Through a proxy sorted ascending, six fetches should take the row count from 3 up to 20. There should be six rowsInserted signals, the first starting at row 3, and no resets or layout changes. The proxy should then read P01 to P20 in order. For failure, I will rename the table mid-read and check both paths. The background fetch should report a message containing "doesn't exist" and leave zero rows. The window path should throw DbError and also leave zero rows.